In the student form, the final-exam field should only be editable for a four-month period ("C"), and only when the mark is from 4 to 6. Today, when the period is something else, such as "L", typing a mark between 4 and 6 makes the final field editable again. The field should stay disabled for the whole edit of a non-four-month period. Four-month periods should keep working as before.

Right now habilitaFinal enables TXTFinal whenever TXTNota is enabled and the mark is between 4 and 6. pasoPeriodo disables TXTFinal once at the end when COMCRL's code is not "C". Nothing records that disable, though. The next time the mark changes, habilitaFinal runs again and brings the field back, since it knows nothing about the period. The rule has to live where the final field's enable state is actually worked out, not in a one-off override. So I'm keeping a member flag, sinFinal_. pasoPeriodo sets it from COMCRL before it calls CamposHabilita(true), and habilitaFinal checks it along with the mark range. That replaces the setEnabled(false) at the end of pasoPeriodo.

The flag has to go back to false when the fields are disabled in CamposHabilita(false), on cancel or when the edit ends. That way a later edit of a "C" period doesn't inherit the old state. It also needs a default of false in the header.

The test should check that TXTFinal stays disabled on an "L" row for marks 5, 4 and 6, and after a double-click on TXTNota. Then it should cancel, pick a four-month row, set 5 and confirm the field is enabled.